The product name "Orvex" is typed out by hand in the command-line version output, the window title and the About text. The app version is also built inside the JPEG folder-scanning code, where it does not belong. The name and version should each come from one place.

Today the folder-scan source does two unrelated jobs. It builds the version string in GetAppVersion from ORVEX_VERSION_MAJOR and ORVEX_VERSION_MINOR. It also offers two convenience overloads of FindJpegFiles that only forward nullptr for stop and otherLinks. Meanwhile "Orvex" is repeated as literals in RunCommandLine and MainWindow. I am moving GetAppVersion into core/base/version.h next to a single product-name constant, kProductName. The CLI and the main window will use that constant and include the header instead of relying on folder_scan.h. I will keep the "major.minor" format.

I am also dropping the forwarding overloads, leaving the one five-argument FindJpegFiles. Every existing caller that used the shorter forms probably needs updating, possibly through default arguments in the header, so I still need to check them. Tests should pin down that --version prints the name, a space, then the version. They should also confirm the window title falls back to the product name when applicationDisplayName is empty.